Inactive chips and buttons in the chrome (search bar chips, the signature place button, comment resolved chips) each hard-code their own hover lift and on-accent contrast values, and some files keep private duplicate constants for them. These should share one chrome styling definition so the values stay consistent and only need to be tuned in one place.

Right now the search bar's chip lambda fills an inactive chip with c.lift(0.72) and draws the label of an active chip with c.on_accent(4.5), with both numbers inline. The signature pad button does the same, and the comment chip uses c.on_accent(4.5). Two other files each define their own kHoverStrength = 0.72 and kOnAccentContrast = 4.5 in anonymous namespaces. Nothing ties these copies together, so they can drift apart. I want a shared chrome style header with small helpers, hover_tint(c) and on_accent(c), that callers use instead of passing the numbers. I pick helpers over just exporting constants because every call site applies the same number to the same method, so a helper keeps it at one call.

The helpers must return exactly c.lift(0.72) and c.on_accent(4.5). Then the rendered output stays the same and a pixel or colour test can check that. I leave the comment chip's c.lift(0.12) alone, since it is a different strength and not the hover tint. Each caller needs the new include. The files that lose their duplicate constants still need checking for any other uses of kHoverStrength or kOnAccentContrast.